The OAuth callback server writes each request's decoded path to the log as is. A percent-encoded line break can split that entry across lines, and an encoded "?" can carry text such as a token into it. Each logged path should stay on one line and keep nothing after a query or fragment marker.

Right now handleRequest logs "[OAuthCallbackServer] Received request: " followed by request.path. That path is already decoded, so "/x%0A%3Ftoken=abc" comes out as an actual newline and a literal "?token=abc". Query stripping that runs on the raw request line never sees this "?", because it only appears after decoding. The result is a log entry that breaks across lines and carries the token.

I'll add a small helper in the anonymous namespace. It runs the path through withoutQuery and then replaces control characters below 0x20, and also 0x7f, with "?". I prefer this to rejecting such requests early because the server should still answer with its normal 404. The only thing that changes is what the log shows.

The test gets a new row for this path that expects a 404. It then checks that "abc" is never held in the log and that no log line contains '\n'.